Picture row smoothing and the in-between row interpolation leave much of the vector width unused. Smoothing takes rows sixteen at a time at most, working on 16-byte columns. The interpolation of the two rows between a pair of source rows goes one byte at a time. Both sit on the per-picture path, and the colour blend is being moved to wider vectors too. I want both to use full 32-byte vectors where the sizes allow. Every output byte must stay exactly as it is now, with the same rounding (half to even for smoothing, nearest for thirds) and the same handling of any rows or bytes left over.

Today smoothRows handles 3 * width that is a multiple of 16, with width from 2 to 512. In that case it hands blocks of sixteen rows to smoothSixteenRows and smooths the remaining rows one by one. The sixteen-row path transposes 16×16 byte tiles, so each byte position becomes one 16-byte vector holding a column across the rows. It then runs the right-to-left chain on 16-bit lanes. That uses only half of a 256-bit register for the byte data. The interpolation of first and second rows from a and b is a plain scalar loop computing (2a + b + 1) / 3 and (a + 2b + 1) / 3 per byte.

The obvious widening would convert 32 bytes to 32 words straight away. That conversion crosses register halves, and so does packing the words back, which adds shuffles. The shared byte_lanes helpers instead widen and narrow within each 128-bit half, producing two Words16 vectors from one Bytes32 and packing them back the same way. The lanes come out in a different order, but every operation here is lane-wise and narrow undoes widen, so the order never matters. I'll use those helpers rather than __builtin_convertvector, matching blendRow, which is moving to the same helpers.

For smoothing I add a thirty-two-row variant and try it before the sixteen-row loop. The column layout keeps rows 0..15 in the first half of each Bytes32 and rows 16..31 in the second. I fill it by reusing the existing transpose16 on two sets of sixteen rows per 16-byte chunk and copying each result into the matching half. The chain is unchanged per lane. It seeds right from the last pixel and self from the one before, walks p from width - 2 down to 1, and computes sum = 2·self + right + left. It rounds with (sum + 1 + ((sum >> 2) & 1)) >> 2, exactly as smoothedSum does, moves self to left, then narrows the result into column[3p + ch]. The first and last pixels are never written, as before. The column buffer is sized for the 512-pixel cap, 3 × 512 entries of 32 bytes, so it is a sizeable stack array. The existing width check bounds it, and I keep that check as the gate for the new loop.

The 16-bit lanes have room. The smoothing sum is at most 4 × 255 plus 2 before the shift, and the thirds numerators are at most 766. Vector division by 3 on 16-bit lanes is exact integer division, so it matches the scalar unsigned result.

Row counts that are not multiples of 32 fall through to the sixteen-row loop and then to one-by-one, so every count is still covered. For interpolation I process 32 bytes per step and leave the scalar loop to finish whatever is under 32 at the end of rowBytes. The widen and narrow helpers need the byte_lanes header included here. blendRow's static_assert moves to 32 because it assumes kDisplayRowBytes is a multiple of 32. The other callers of smoothRows probably need no change, but that still needs a look.

Tests should compare the fast paths against the one-by-one reference byte for byte. For smoothing, use random data and extremes (all 255, alternating 0/255) so that exact halves occur. Use row counts 32, 48, 33 and 47 and widths 16 and 512 so that every branch runs. For interpolation, use rowBytes that is a multiple of 32 and one that is not, with 0 and 255 values, checked against the scalar formula.